While the Find Tempo dialog is open, each tempo it previews on the song becomes its own undo step and marks the song as having unsaved changes. A user trying several candidates gets a stack of undo entries. If they settle back on the original BPM and Gap, the song still looks modified. All of Find Tempo's previews should count as one undo step. Returning to the starting timing should leave no undo entry and no unsaved work.

Right now every ApplyFoundTempo call while the dialog is open probably pushes its own history command and dirties the document. A user trying 131, then 133, then going back to 120 ends up with three undo steps and a song that claims to be modified. My plan is to give the window a merge id for Find Tempo's edits, so that later previews fold into the first command. I also remember the BPM and Gap from before that first preview, and the history index just after its command. When a preview matches that starting pair, I drop the merged command. Checking the index first matters, so I only remove it if it is still the newest entry. This approach is better than re-diffing the whole song against the saved copy. It reuses the history's merging, and I can reset the state when the dialog opens.

The test opens the dialog through command 32800 and finds it by object name "FindTempoDlg". It applies two previews and expects one history entry and unsaved changes. It then applies 120 with Gap 0 and expects no undo, no unsaved changes, and the BPM field (id 1010) reading "120.0".